When the data folder cannot be opened, the startup messages still contain a Czech phrase, hard-coded, about the lock file. The reason a folder could not be prepared is also shown in raw system wording. Both should follow the user's chosen language, like the rest of the message.

In openDataFolder, the Failed lock state fills the third argument of DataFolderNotLocked with a hard-coded Czech string, "Soubor zámku nelze vytvořit.". The non-portable path passes prepared.reason() into DataFolderNotPrepared. Both pieces go into a translated template, so a user reading another language gets a mixed sentence. The fix is a new text key, LockFileNotCreated, taken from the same texts object. For the prepare failure I use FileMessages::reason(prepared.error(), texts), which turns the structured file error into a localized reason. I prefer that to keeping reason() as a plain string, because the catalogue save and the language-file load are moving to the same helper, and the wording should be the same everywhere. I need to include store/file_messages.h.

The key 1273 also has to be added to the language files, in each language. I still need to check that FileResult exposes error() in a form that FileMessages::reason accepts. A test should open a folder whose lock cannot be created and check that the message has no Czech text under an English language file. It should also check that a failed prepare shows the localized reason, for example the permission-denied text.